Secondary structure prediction on amino-acid chains needs tests that check beta-bridge detection one pattern at a time. There are two parallel and two antiparallel hydrogen-bond patterns, and any of them could be read wrongly without anything failing today. I want a check that each pattern, repeated on two consecutive residue pairs, marks exactly those four residues as strand. Removing one bond, so the second bridge breaks and the first stands alone, should leave the whole chain as coil. Without this, a wrong index in one pattern would go unnoticed.

The existing SecondaryPredict tests build chains through helpers such as NewAtom and read the result with Letters after calling AminoAcidChain::CalcSecondaryStructure. None of them isolates the bridge patterns. Real geometry mixes every hydrogen bond at once, so a swapped i-1 and i+1 in one pattern could be hidden by bonds that happen to satisfy another. I want inputs where exactly the bonds I name exist and nothing else.

I plan a small fixture. It builds fourteen residues, each holding only an oxygen, placed 10 Å apart along x. For each requested pair (oxygen residue, hydrogen residue), it puts an amide hydrogen on the hydrogen's residue 1.9 Å from that oxygen. A hydrogen then sits close to one oxygen only, since the next nearest is about 10 Å away, so each bond I ask for is the only bond it makes. With no backbone torsions the chain cannot form a helix, so any E in the output has to come from bridges. I am not building full residue geometry because that would bring in bonds I can't control. The helper takes a vector of std::pair, so the file needs <utility>.

For each pattern I choose bonds that make bridges for two consecutive pairs, 3 and 4 against 9 and 10 (or 10 and 9 in the antiparallel cases). Two bridges in a row form a ladder that step 5 probably keeps, and the expected string is "CCCEECCCCEECCC". The neighbouring residues that carry or receive bonds, such as 2, 5, 8 and 11, must stay C, and that checks that only the bridge partners are marked. Each pattern gets its own bond list, written in the order of the pattern's definition, with a SCOPED_TRACE naming it so a failure points at one pattern.

The second check drops the last bond of each list. That breaks the second bridge and leaves the first one alone. The expected output is then all fourteen C, which pins down that a lone bridge does not survive to the final letters. That behaviour is what I read from the step 5 comment, and the test makes it fixed. I should still confirm that the last bond in every list really belongs to the second bridge, so the first one stays whole.